Each preview render resolves its job into a scene of its own, copying meshes even when the same scene is already kept in memory. A job should pose a view of the kept scene, sharing its meshes, leaving it unchanged, and rendering the same picture.

Right now SceneShelf::get decides whether a kept scene can answer a request by comparing two SceneSource values. It uses a private helper, sameRead, in an anonymous namespace in this file. That helper checks kind, path, and the mesh read settings: up axis, normals and crease angle. Letting resolveJob take a scene from a kept one means another place also has to decide when two sources read the same scene. A second copy of that comparison could drift from this one, for example if a read setting is added later. So I am moving sameRead out of this file into the header this file will now include, probably rayShelf.h. Both shelves can then use one definition. SceneShelf::get should behave the same after the move.

The real sharing logic sits elsewhere. Resolving a job has to pose a camera and lights on a view whose meshes are shared, and the first edit to those meshes has to copy them. A test should check several things: the resolved meshes share storage with the kept scene, and the kept scene's camera azimuth stays as it was. It should also check that the render matches a job that loads its own scene, and that changing a vertex breaks the sharing while the kept scene keeps its original data.